The same ASCII case-folding helper is copied into several processing and host source files, each with its own includes. Header-name, part-name and content-type comparisons should all use one shared case-insensitive routine, so that the behaviour cannot drift between copies and the files stay smaller.

In this file, findPart lowercases the requested name once. It then lowercases each part's name with a local lowerCase helper and compares the two strings. The same helper is copied into at least three other files. Request.cpp has its own sameName, and the upload code builds a lowered copy of the content type inline. All of these fold with std::tolower on unsigned char. I'm moving them to one shared LetterCase header that offers lowerCase plus a sameIgnoringCase comparison. Here findPart calls the comparison directly, so it no longer allocates a string per part. The algorithm and cctype includes go too; I still need to check that nothing else in the file relies on them.

The comparison has to match what the old code did. Strings of different lengths never match, and folding goes through unsigned char so bytes above 127 don't cause undefined behaviour. Tests should check that findPart matches a name that differs only in case and returns the first match. It must reject a name that is only a prefix of another.